A MessageTable can be built without a quarantine or a message list attached. Both are set later through optional setters, and when they are missing the table silently tells nobody. One forgotten setter means quarantined messages are never held and folder changes never reach the list, and nothing fails loudly. The wanted outcome is that every MessageTable gets both collaborators when it is constructed. Code that truly wants no listener, such as tests, benchmarks and load-only tools, should have to say so explicitly.

Today MessageTable keeps held_ and view_ as pointers that default to null, set through SetHeldMessages and SetView. RegisterMessage, RefreshRecord and MoveMessages each check for null before telling the quarantine or the view. So an unwired table looks fine and simply drops notifications. I want both ports passed to the constructor as references, HeldMessages& held and FoldersView& view, and stored as references. The header comment will say they must outlive the table, just as the accounts must, and the null checks go away. I am not choosing to keep the setters and add an assert, because that still allows a window between construction and wiring. A reference in the constructor leaves no such window.

Dropping the null check in RegisterMessage lets me fix the ordering too. The hold currently happens after the slot is written, yet the quarantine fills in request fields on the record. Moving HoldMessage before AppendBlob and WriteSlot means those fields go to disk with the slot. That matters because RegisterMessage now calls the quarantine for every Quarantine message, with no null check.

Every construction site has to change. In this test fixture, Reopen passes held_ and a new NoFoldersView member, view_, instead of calling SetHeldMessages. The id-collision test uses the same members. The death tests build a local HeldMessages and NoFoldersView, because they run in their own scope. The benchmark, the thread test and the load-all tool need the same kind of do-nothing instances, and I will probably go through the rest of the project for other callers. The existing tests should keep passing once the calls are updated. The RecordingHeld fixture is the place to confirm that a quarantined message is held when it is registered and released when it is moved out.